Text across the commission forms does not look the same from one form to the next. The branch panel, the commission maintenance grid, the filter dialog and the pending-quote notice each build their own "MS Sans Serif" font. Some use pixel sizes and some use point sizes, and the fallback families differ. The result is mismatched captions and headers on systems that lack the classic font, and some base forms never set a font at all. All forms should share one consistent classic dialog font at the intended sizes, so that captions, inputs and grid headers line up and read the same everywhere.

In this file, `panelFont(bool bold)` is a file-local helper. It builds a font with the families "MS Sans Serif" then "DejaVu Sans" at an 11-pixel size, with optional bold, and `BranchPanel` uses it for `lblFilial` (bold) and for `medCdFilial` and `edtNmFilial`. Other forms carry near-copies of it. `sansSerif` in the commission maintenance form has the same shape without bold. `formFont` in the pending-quote dialog lists only "MS Sans Serif". `captionFontFor` in the filter form starts from the widget font, adds "Microsoft Sans Serif", sets a style hint, and uses 8 points. So the same "classic dialog font" resolves differently depending on which form draws it.

I am moving this into one shared `FormFont(pixelSize, bold = false)` in a new formfont.h. Every caller but the filter form's caption already thinks in pixel heights that match the layout, so the pixel-based signature fits. Here, `panelFont(true)` becomes `FormFont(11, true)` and `panelFont(false)` becomes `FormFont(11)`. I will drop the local helper and keep `setBackground`, since it is unrelated. In the filter form, the point-sized caption changes to `FormFont(11, true)`, which is a deliberate, small visual change. The base grid and filter forms also get `setFont(FormFont(11))` so their children inherit the same font. One open point is the fallback family list inside `FormFont`. It should probably keep a family that exists on Linux, as "DejaVu Sans" does today.

The grid code is changing alongside. It now measures titles with the header's own font metrics and adds padding, and date columns reserve at least 10 characters. A bold header font therefore no longer clips the titles of columns sized without a column list. A test should check that the `lblFilial` font is bold at an 11-pixel size, that the edits are not bold, and that a date column is at least as wide as "dd/MM/yyyy".